Building a row record from a row calls into the program's own Python code in several places without the care the rest of the runtime already takes when user code can run inside a native call. These places are a replaced `Common` or number reader, a value's `__int__` or `__float__`, and the finaliser of a value fetched only for one field's look-up. Also, the first look-up of korvane's own readers can import modules mid-conversion. Every such place should be handled the way other program-code calls already are, so user code cannot disturb a record that is half built.

Today `RowReaders::read` finds `Common` with a plain `module_.attr(...)`, then gets `parse_number` or `parse_float` from it the same way. When the reader is not korvane's own, it is called directly as `reader(value)`. `host_int` and `host_float` take a fast path for plain numbers. Anything else goes straight to `PyNumber_Long` or `PyNumber_Float` through `steal_or_raise`. In `from_row` the value fetched with `items(row_type.keys[i])` is a temporary. It dies at the end of the statement that converts it, while the record is still being filled in field by field.

Each of these can run the program's code. A module may replace `Common` or one of its readers, or define `__getattr__`. A subclass of int or float may carry its own `__int__` or `__float__`. A mapping whose look-up builds a fresh object hands back something whose finaliser runs the moment we drop it. Elsewhere in the runtime such code already goes through `run_or_park`. `load_table` uses `call_or_park`, and the companion changes move contract setting, the ledger's formatting and iteration, and the product keys onto the same helpers. The row readers are the gap. I take it parking exists because the native side may not be in a state to let arbitrary Python run, and that should still be confirmed in the header, but the rule is clearly to route program code through it.

The fix, then, is to use the helpers from `runtime/parked_ops.hpp`. `attr_parked` covers the two attribute reads in `RowReaders`, and `call_or_park` covers the foreign reader call. `parked` wraps the `PyNumber_Long` and `PyNumber_Float` lambdas. The fast paths stay untouched. The identity comparison against `common_readers()` still lets korvane's own readers run with no Python call, so the common case costs nothing extra. I could wrap the whole `converted` call in one park instead, but that would park even the plain-number fast path. It is better to park only where user code can actually enter.

The finaliser case needs a different tool, because the problem is the timing of a decref, not a call. I keep the looked-up item in a named `nb::object` and convert from it. Once the field is stored and tracked, I hand its reference to a `native::ReleaseList` with `replaced(item.release().ptr())`. The list is declared before the record is allocated, so it lets go of these values only after `from_row` has finished building the record and run `finish`. I still need to check that `ReleaseList`'s release itself goes through parking, as its name suggests.

The other edge is `common_readers()`. Its first call imports, and an import can run program code. If that first call happened inside `read`, it would run in the middle of a row. Calling it once at the top of `make_row_class` settles the look-up at class-creation time, where running Python is ordinary. The reference counts need care too. The converted value is released into `values[i]` and the item is handed to the list, so neither is dropped twice nor leaked.

Tests should cover several cases. A module with a replaced `Common` whose `parse_number` is a Python function must give the same fields as before. An int subclass with a custom `__int__` and a float subclass with `__float__` should be read through their methods. A mapping that returns fresh objects with a `__del__` that records when it runs should show every finaliser firing only after the record exists. An exception raised from a custom reader must propagate, and the half-built record must be freed cleanly.